The conditions dialog now lets users choose an operating mode and noise environment. Its labels include mode names such as CW, SSB, FT8 and WSPR, the unit Hz, and the French word "Mode". These read the same in several languages, and the translation check wrongly rejects them as untranslated. It should accept them.

The helper `shared` decides whether a text may read the same across languages. It splits the text into runs of Latin letters, using the character range up to \u024F, and returns false as soon as one run is missing from the `allowed` set. That set holds place names, compass letters, "OK", locator prefixes and similar words, but no mode names. The letters-only pattern turns "FT8" into "FT", so the list needs "FT" rather than "FT8". Probably the labels for the new mode and noise choices come out identical in English and French, and perhaps German, so the check fails.

The simplest fix is to add "CW", "SSB", "FT", "WSPR", "Hz" and "Mode" to the set, with a short comment on why they belong there. Loosening the pattern or skipping these entries would also let truly untranslated text through. The long explanation entries 218 and 219 differ per language, but their German text repeats in some other slots. I still need to check that the test only sends short, identical labels through `shared`. A test should pass texts made only of these tokens, like "CW" or "FT8", and still fail a text that mixes them with an ordinary untranslated word.